The "Test Connection" button in the Options dialog ignores the dial time-out typed into the form and uses the stored time-out instead. A test should reflect what the fields currently show, so a user can try a new time-out before saving it, while the saved settings stay as they were.

At present `TestConnection` swaps in the entry, user and password taken from the form, along with the connection type. It dials using `ctx.settings`, then puts the old values back. `dialTimeout` is never touched, so the test dials with whatever time-out was last saved. I'll treat the time-out the same way as the other fields. The caller passes `txtTimeout_` text through a new parameter. The function saves `s.dialTimeout` next to `oldType` and sets it from the field for the dial. Afterwards it restores it along with the rest. The header comment and the call in `FrmOptions::testConnection` both need updating.

The field holds raw text, so I parse it with `int16Of`. I clamp it with `std::max<std::int16_t>(…, 60)` so that an empty, zero or too-small entry can't produce an unusably short dial. That floor probably ought to match whatever `CheckTimeoutOnLeave` enforces, which I still need to check. A test should pin down three things. The dial sees the typed time-out. A value below 60, or text that doesn't parse, becomes 60. After the test, `dialTimeout` and the other stored fields hold their original values.